The gas pressure curve breaks for some designs the synthesis accepts. With larger travel ratios K and larger offsets, the computed break points of the curve fall outside the stretches of the cycle they belong to. The curve then jumps: with H 225, K 1.3 and e 50 it went from 7.94 to 16.90 between 301 and 302 degrees. Every accepted design should give a curve that rises up to 360 degrees, falls after it, and never steps faster than its steepest fixed segment. Anything drawn or computed from that curve depends on this, so it matters for every design.

The curve is built from three break points. The second point, P2, comes from the outer dead-centre angle jd_wai plus 360 minus the second perpendicular crank angle in degrees. P1 and E come from the perpendicular and bottom-dead-centre positions. With the default design these land inside their intervals: P2 between 270 and 300, P1 between 420 and 450, and E from 540 up to 570. For designs with a large K and offset the raw positions leave those intervals. The fixed segments then overlap or fall out of order, and the piecewise curve jumps. I want gas_break_points to keep each point inside its interval.

One other fix is to refuse such designs during synthesis. I don't want that. The synthesis tests elsewhere treat designs up to K near 3 and close to the offset limit as valid, with finite dead centres. So the gas curve has to cope with them instead of narrowing the domain.

The test walks a grid of H, K and e and skips any design that dimension_synthesis refuses. For each accepted design it checks that P2, P1 and E sit inside their intervals. It then samples gas_pressure_at from 0 to 720 degrees in steps of 0.125. Each step may change the pressure by at most the steepest segment slope times the step, plus a small tolerance. The pressure must not fall up to 360 degrees and must not rise after it, with a 1e-12 allowance. Using ASSERT inside the sampling loop stops at the first bad sample and avoids thousands of failures. SCOPED_TRACE names the design that fails. The interval bounds are read exactly: E may equal 540, while the other bounds are strict.

A passing grid could still prove nothing if no design in it ever pushes a point out. So the test recomputes the raw P2 from perpendicular_angles and counts designs where it falls outside 270 to 300. It requires more than five of them, and more than 60 designs accepted in total. The test also needs the cmath header for std::fabs. The bound on a step probably needs a named steepest-slope value that the gas pressure code exposes, and that still needs a look.